The emulated phone mishandles packet-switched registration. Asking AT+CGREG? returns a line that starts with "+CREG:" instead of "+CGREG:", and its test form does the same. Setting the +CGREG reporting mode also changes the +CREG mode, because both commands share one setting. AT+CGATT is not recognised at all. Host software that checks GPRS/packet attach before bringing up a data connection therefore gets wrong or missing answers. Each command should answer under its own name and keep its own mode. AT+CGATT should report attached once the SIM is ready and accept 0 or 1.

Both +CREG and +CGREG dispatch to cmdRegistration, but that handler only knows about +CREG. It hardcodes the "+CREG: " prefix in its read and test replies, and it reads and writes m_cregMode no matter which command arrived. A modem manager that sends AT+CGREG? sees a response for the wrong command, which it may ignore or treat as a parse failure. A client that sets AT+CGREG=2 also quietly changes what +CREG reports. There is no entry for +CGATT in s_extended, so that command probably falls through to a generic error.

I want to keep one handler instead of splitting it into two near-identical functions. The logic is the same: registered exactly when m_sim is SimState::Ready, with the cell info suffix only in mode 2. So I'll pick the mode by c.name, binding a reference to either m_cgregMode or m_cregMode, and build the reply prefix from c.name too. That means a new m_cgregMode member next to m_cregMode in the class, which still needs adding and initialising to the same default as m_cregMode. The local variable in the Set branch currently named mode has to be renamed, say to wanted, so it doesn't shadow the reference. The range check stays 0–2.

For +CGATT I'll add a small cmdPacketAttach, declare it in the header, and register it in s_extended right after +CGREG. Read reports 1 when the SIM is Ready and 0 otherwise, matching the registration logic. Test lists (0,1). Set accepts only 0 or 1. I'm passing -1 as the default to intParam, so a missing parameter fails the range check instead of counting as 0. I'm not keeping a stored attach state: Set acknowledges and the read still follows the SIM. That is a simplification, and a client that detaches and then reads will still see 1. Exec falls through to error like the other handlers.

Tests should pin down several things. AT+CGREG? answers with a "+CGREG:" prefix, and AT+CGREG=? answers "+CGREG: (0-2)". Setting +CGREG to 2 leaves AT+CREG? at its previous mode, and the reverse holds too. Mode 2 includes the "1A2B"/"0C3D" suffix only when the SIM is ready. AT+CGATT? reads 0 before the PIN is entered and 1 after. AT+CGATT=1 and =0 return OK, while =2 and a bare AT+CGATT= return ERROR.